The video captioning command always writes its summary and captions in Indonesian, and users have no way to ask for another language. The image caption command is gaining a way to pick the output language, so video should offer the same choice, with Indonesian kept as the default. Its failure message should also stop pointing users at a debug log setting, matching the other commands.

Today the video command builds its options only from the caption hints, hands them to the LMBasedVideoToCaption captioner, and throws "no video caption was generated (QORL_LOG_LEVEL=DEBUG shows why)" when the records reject a result that has no summary. It has no notion of language, so the model's default prompt decides. I add an optional language string to VideoArguments and a `--language` option whose help says the default is Indonesian. When the option is set, I put it into the options as "language", the same key the image caption command uses. When it is unset, the options are left as they are, so current behaviour holds. For images I also have to rewrite the preset's system prompt, because it says "in Indonesian" outright. Whether the video preset prompt hard-codes the language the same way, or already reads a `{language}` variable, still needs a look. If it hard-codes it, the option alone would do nothing.

Outcome is gaining a third member for warnings across all commands, so I pass an empty one here too. I drop the debug hint from the error text, as the other commands do. A test should check that `--language` reaches the options as "language", and that leaving it out sets nothing.